When the plugin starts, it loads the default settings file from the preset folder after checking only that the file has at least two bytes. A truncated, oversized or non-settings file is passed straight into the plugin state, while user presets are about to get a stricter read. The default file should be read with the same checks as user presets, and a bad file should leave the plugin on its built-in defaults. We also want users to be able to get the factory presets as "factory:" user preset files, with exactly the values those programs load.

Today the constructor rebuilds the preset name list and then reads the default file (ZorvaluneDefault.json) from getPresetDir(0) itself. If loadFileAsData succeeds and the data has at least two bytes, it calls setStateInformation and clears currentUserPresetIndex and currentUserPreset. There is no size cap and no check that the bytes are settings text. The new preset I/O file validates reads with readSettingsFile: a 1 MB cap, and the text up to the first NUL must parse as an object. The default file should go through that same path. I'll replace the inline block with a call to readDefaultSettings(), defined next to saveDefaultSettings in that file. It must set currentUserPresetIndex to -1 and empty currentUserPreset on success, and change nothing when the read fails. presetModified is still reset right after the call. getPresetDir(0) now depends on cloudFolderInUse(), so the folder it reads from can differ from before.

setCurrentProgram first pushes the current parameterValues to the host. It then builds a working array of normalised values: the parameter defaults, overlaid with the factory preset's own values through parameterValue2Plugin, skipping out-of-range parameter indices and ignoring an out-of-range program index. copyFactoryPresets needs exactly those values to write "factory:" files, but it must not touch live parameters. So I'll move the array-building into factoryPresetValues(index), which returns the array, and have setCurrentProgram use it unchanged. Keeping one source avoids the copies drifting from what selecting the program actually loads. Both new members need declarations in the header.

Tests should pin down several things. setCurrentProgram leaves the same parameter values for every factory index, and an invalid index yields plain defaults. factoryPresetValues has no side effects on parameters. A default file that is empty, garbage, or over the cap leaves the state at its defaults and leaves currentUserPreset empty, while a valid one is applied with no user preset marked current.